The legacy login tests keep a private log handler that appends every program log line to a string, while the test suite already has a shared log-capture helper. The duplicate means two ways of watching the logger, and the shared helper renders the level as a bare number, which the legacy tests could not use for checks like "ERROR Auth data is None" or "INFO Login alice …". I want the legacy tests to rely on the shared capture, with levels shown by name. The existing assertions on logged and masked text should stay as they are.

The test file defines a LogLines class in an anonymous namespace. Its static get() lazily creates a shared handler, adds it to client::logger(), and sets the level to client::log::DEBUG. Every record is appended to a public std::string as the level name, a space, the message and a newline. SetUp clears that string, and the tests then search it for substrings. The searches look for success messages, for the absence of a password or a raw card number, for script errors, and for the "connectClickedEvent URL:" line.

The shared LogCapture in support/logcapture.h does the same job. It keeps records behind a mutex and builds a string in text(). However, text() currently writes std::to_string(r.level), so a line would read as a number followed by the message. Every legacy assertion that includes a level, such as "ERROR Auth data is None", "INFO Login alice authentication is successfully" and "ERROR script broke", would then stop matching. So I'll change LogCapture::text() to use client::log::levelName, matching what LogLines produced. That lets me delete LogLines and use LogCapture::instance() in its place, with clear() in SetUp. Other tests that already use LogCapture may depend on the numeric form. I still need to check them, and I expect few or none do, because the name form is more readable.

I'm changing the helper rather than stripping levels from the legacy assertions, because the level is part of what those tests check. An "ERROR" line is not the same as an "INFO" line. I also need to check that LogCapture::instance() registers itself with client::logger() and raises the level to DEBUG the way LogLines::get() did. If it doesn't, the debug "Body:" lines and any debug-level messages would quietly disappear. The card-masking check would then pass for the wrong reason.

The less obvious issue is ownership of the text. LogLines handed out a reference to a live string, so code like const std::string& log = LogLines::get().all kept seeing new lines. The script test depends on that: it binds log, clicks connect twice more, and then expects "ERROR script broke". LogCapture::text() returns a fresh copy. Binding that copy to a const reference would freeze the text at the moment of binding, and the later search would miss the new error. So in the two places that alias the log, I'll use a small lambda that calls LogCapture::instance().text() on each use. The streamed failure message will also use log(), so it shows the current contents. Elsewhere I'll call text() inline. In the card test the istringstream takes its copy once, after sign-in, which is when that snapshot is wanted.

Each text() call rebuilds the whole string under the lock. For test-sized logs that cost doesn't matter, and the mutex also covers any logging from other threads during a test. The filtering of " Body: " lines in the card test works line by line on the built text, so it is unaffected by this move. The newline at the end of each record is kept, so the "http://127.0.0.1\n" match still anchors at the end of the line.

The tests themselves pin down the behaviour. Level-prefixed substrings must be found, the password "Secret1", the full card id "04a22b1c" outside Body dumps, and the script text "top_level" must not appear, and the script error must show up after the later clicks. If LogCapture didn't render level names, the level-prefixed checks would fail in a visible way rather than pass silently.